The dialog's public header declares entry points and helpers that nothing in the product appears to use any more: memory-dot lookups, extra window entry points and a projection-names diagnostic. I want that surface trimmed to what callers actually need, so the interface stays honest and easier to maintain.

Today the header exposes GetEmptyMemdot, which returns the lowest slot whose MemDotStatus is 0, or -1. It also exposes MemDotEntity, a fixed per-dot number table with the slot clamped to 0..24, orderWindowFrontDissolve (showWindow) and releaseCocoaDissolve (shuttingDown) next to initializeCocoaDissolve, and diagnosticWriteAllProjectionNames. As far as I can tell, only tests reach the memory-dot helpers, so I drop those declarations and their definitions. I keep initializeCocoaDissolve, since plain callers still enter through it. The definition of diagnosticWriteAllProjectionNames, and any remaining callers of all of these, still need a look before I delete them.

The dot test is the part that has to change. Instead of asking GetEmptyMemdot, it should count nonzero MemDotStatus entries directly. That count should show only dot 0 filled after opening, and all kMemoryDots filled after clicking every other dot, with GetNonpersistentMemdot still 0. I'm doing the same pruning elsewhere. HostBufferLimit and HostBufferBytesInUse go, so the buffer test needs another way back to the default limit. For that, SetHostBufferLimit will treat a negative limit as "restore the default".